Starting the program creates the per-user history folder, even when the user never frees memory and no history line is ever written. If it cannot be created, the error is silently ignored at start. Start-up should only work out where the log will live and leave the disk alone; the first free should make the folder and report it if that fails. Separately, the form's load routine is one long run of trapped steps that is hard to read. It also sets the "start with Windows" box twice, once from a stored word that is then overwritten.

Form_Load runs every start-up action as a numbered step under one ErrorTrap. In order, it loads the hand cursor, fills the interval list, reads the settings file once into a map, restores the interval row and the auto-free state, puts the icon in the tray, sets the two start-up check boxes, computes the history log path and clears m_isLoading. All of this sits in one body. A local lambda, stored, wraps SettingsValues::value over the map. Step 180 appears twice. The first sets m_check4 from the stored WindowsStartup word. The second sets it again from mStartUp::IsInStartup, and the comment there says the entry, not the word, is what counts. The first call has no effect on the outcome, so I drop it.

The disk write comes from the next-to-last step. IntervalSave::HistoryLogPathFor takes the FileService and calls makePrivateFolder on the state folder, swallowing any exception. So every launch creates the folder whether or not a free ever happens, and a failure is deferred to FreeMemoryNow anyway. I take the FileService parameter out of HistoryLogPathFor so it only computes the path: $TEMP when PrivateFolder is empty, otherwise the state folder plus HistoryFileName. The header comment will say it creates nothing and that the first free makes the folder. FreeMemoryNow already handles a failed append by checking whether the private folder exists, so a read-only home still reports the folder's own failure. I only reword its comment. I still need to confirm that AppendHistoryLine, or whatever the first write goes through, really makes the folder private to the user now that start-up no longer does. If it does not, the log would never be written under the state folder.

For readability I split Form_Load into private helpers that each take the trap: loadHoverCursor, fillIntervalList, restoreInterval, restoreAutoFree and restoreStartUpBoxes. The ones that need stored values take the map by const reference. Each calls SettingsValues::value directly, so the stored lambda goes away. I considered splitting further or moving the file read into restoreInterval, but the file must be read exactly once and shared. So Form_Load keeps the read at step 156, and the tray steps 176 and 178, the history path at 192 and m_isLoading at 194 stay in it. The step numbers and their order must not change, since the trap reports by number. The sequence stays as before: cursor, list, read, interval, auto-free, tray, boxes, path, loading flag. The header needs a forward declaration of ErrorTrap and the five declarations, with a note that they run under Form_Load's trap in its order.

On edge cases: restoreInterval still throws Failure for an interval outside 1 to 11 and selects row 0 when that step fails, because savedIndex starts at 0. A missing key or an unreadable file still gives first-start values, because an empty map is passed on. Dropping the duplicate 180 step probably changes nothing visible, since SettingsValues::IsOn on a string likely never throws. I'll check it before relying on that.

Other callers of HistoryLogPathFor have to follow. TestFaults::writeCutShort calls it for the "read-only home" case with the files argument, and that call must drop it. I'll search for any other use.

Tests should pin three things. After Form_Load against a fresh state home, the history folder does not exist. After the first free it exists, is private and holds the line. With a read-only home, the first free reports the folder's failure, not a missing file. A load test should also confirm that the settings steps still restore the interval row, the auto-free button text and the minimized box as before.